Removing invalid addresses, and counting invalid ones, judges each item's whole line. When the matching mode picks a column or key field, a line such as "Jane Doe, jane@example.com" counts as invalid even though its chosen field holds a good address. Both the removal and the invalid count should judge only the field the matching mode selects, as other matching operations already do. Users with tabular lists can then clean them without losing good rows.

Right now flagInvalidAddresses takes only a bool for common addresses. On every core it calls judgeAddressLine on the full text of each item, in blocks of 4096. The count function in the other file does the same when mode.email is set. So the column choice in the matching mode never reaches address judging. Any line that carries more than the address gets refused, most likely as more than one token or as malformed.

I'll pass the whole MatchMode in place of the bool. Each worker builds its own KeyMaker from the mode and judges fields.fieldOf(texts[i]), still with mode.commonAddresses. I keep the KeyMaker per worker, next to the per-worker RefusalCounts, so workers share no mutable state. fieldOf probably holds scratch state, and I still need to check that. I could cut fields out up front into a second array of keys, but that costs a full copy and a second pass. Pulling the field inline keeps the single parallel pass. RemoveInvalidAddresses now passes mode through. The counting code gets the same treatment so the invalid count shown before removal matches what removal actually drops. The menu order changes so the column choices sit above the other-list-as-patterns toggle, and the options line in the catalogue gets fixed.

Edge cases: when no column is selected, fieldOf should give back the whole line, so current behaviour stays the same. A line with too few fields probably yields an empty field, which should be refused, not passed. Tests should check that a row with a valid address in the chosen column survives, that a bad one in that column gets flagged, and that the refusal counts and list counts agree.